Shortcut and collapsed reference links with long link texts, such as deeply nested brackets, are slow. Every bracket that fails to match still copies and normalises its whole text before the reference lookup. Failing lookups should cost little, so that nested-bracket input no longer goes quadratic.

Today charLink builds the id for every shortcut or collapsed reference by calling appendReferenceId into a work buffer and then asks findReference. With many nested brackets, each opener copies its full text and lower-cases it, so the work grows with the square of the input. Byte-by-byte appends make it worse, because MdBuffer::grow only adds one unit at a time. My plan is a rolling hash in MdSpanIndex, built lazily over the normalised id bytes. It matches appendReferenceId's rules: ASCII lower-cased, a line feed becomes a space, and that space is dropped when a space comes before it. A first byte that is a line feed is always a space. Every defined key goes into a set hashed with the same function, so a long text whose hash is absent is rejected in constant time.

I hash only when the text is over 64 bytes, because short ids are cheap to build anyway. A hash collision only falls through to the real lookup, so results cannot change. idBuilt_ has to reset in reset(), and clearDefinitions has to clear the hash set. Tests should check that a long text with line feeds, mixed case and space-before-newline still matches its definition, and that long nested brackets stay fast.